Several test sources no longer match the project's current formatting rules. Running the formatter over them rewrites a number of lines: long argument lists, brace-initialised argument vectors and chained assertions get wrapped differently, and an access specifier gets a different indent. Because the checked-in text and the formatter's output disagree, every later edit to these files picks up unrelated whitespace churn, and any formatting check reports them. The files should be brought in line with the formatter as configured now, with no change at all to what the tests do or assert.

The helpers in this test file, `referencePictures`, `countPictures` and `pushThroughDecodeRun`, build argument vectors for ffmpeg, ffprobe and the decode-run binary. The `bestPsnr` assertion in `PushedInPortionsPreviewsPicturesAndSound` is wrapped the same way. All of them were laid out for a wider line than the formatter now allows. So some lines run past the limit, and others break in places the formatter would not choose. In the capture tests, `protected:` is indented two spaces, and the formatter wants it flush left. Several `runProcess` calls and one `EXPECT_NE ... << run.errors` there also run too long. The cause is probably a change in the style settings, not in the code.

I will fix this by running the formatter over the affected files rather than re-wrapping by hand. Hand edits would likely drift from what the tool produces, and the mismatch would come straight back. Changing the style configuration back to suit these files would be wrong as well, because the rest of the project is presumably already formatted to the current settings. Whatever the tool emits is the target. That includes its choice to put one element per line in the `pushThroughDecodeRun` argv, and to pull the call open after `EXPECT_GE(` for the PSNR check. Those look less compact, but they are what the formatter settles on.

The risk in a pure reformat is changing a token by accident. Every string literal must stay byte for byte the same. The ffmpeg `select=between(n\\,...)` filter with its escaped commas is the one to watch, along with "SDL_DISKAUDIOFILE=" + run.played and the "--kind", "ts" pair. The order of the argv elements must also stay the same, since ffmpeg and ffprobe read their options by position. The `<< shown << " of " << all` message must stay attached to the same assertion. I will compare the token streams, or read the result with whitespace ignored, to confirm nothing but layout moved. The other test files touched by the same settings need the same pass, at least the capture-run tests. Other sources may also need a look.

No new test is needed, because behaviour does not change. The existing decode-run and capture-run tests should pass exactly as before. The real check is that the formatter, run again over these files in check mode, reports nothing left to change. It should also be idempotent, so a second run leaves the files untouched.